Building a local date-time for every row of a list is slow, because each one asks the C library for the time zone again. Days repeat down a list's rows, so the same value is built over and over. Reading a list's dates and times should cost less. Every row must still read back its own date and time, in whatever order rows are read.

Today fromWallClockMs checks the range and then splits the milliseconds into a date and a time. It builds a QDateTime with the offset of that day at noon, and getting that offset makes the C library look up the zone again each time, probably a stat of /etc/localtime. Because a list's days repeat down its rows, I want to keep the last few values built, per thread so there is no locking. The lookup is keyed on the exact ms value, so different times on the same day never share an entry. I'll move the building into a helper and wrap it with a small ring of four slots. Nothing evicts by age: the oldest slot is simply overwritten.

The risk is a cache bug that hands a row another row's value. This is most likely when rows jump back and forth between more distinct days than the ring holds, or when the slot index wraps. The test should write rows whose days cycle through more than four distinct values in a mixed order. It should give each day its own hour, then read every row twice and check both date and time against what that row wrote.